The command-line job tool's "add" subcommand needs a test proving it respects the item list's 250-item limit. When a job file already holds 250 items, "add" should fail with exit status 1 and print "Max. 250 items !!!". It must leave the file byte-for-byte unchanged, and "show" must still list all 250 items correctly. Without this coverage, a full job could silently grow past what the item list accepts.

The existing CliJob tests drive the tool through the job() helper and check exit status, stdout and stderr, and that a damaged file is refused. Nothing yet pins the capacity limit. Reaching 250 items by calling "add" 250 times would be slow and noisy. So I create one item through the CLI, which gives me a valid file with name "Full" and real row contents. Then I read it with readJob, copy the first row until rows.size() reaches ItemListCapacity, and write it back with writeJob. That means including the job_file header at the top of the test. I give each copied row a distinct first cell, its number, so the "show" output can be checked for the first and last positions. Reusing the front row keeps every other field valid without my building cells by hand.

The test should pin several things. The 251st add returns status 1, and stderr contains the exact "Max. 250 items !!!" text. The file bytes match the snapshot taken before the attempt, so a refused add doesn't partly rewrite or truncate the job. Afterwards, plain-text "show" still succeeds. Its output starts with the name, "count: 250", the units line and item 1's formatted row, and it contains an "item 250" line. That confirms a file at exactly capacity is still readable, so the boundary is at 250 and not one off. The add command itself probably needs a capacity check before writing, which still needs a look.